On the flat switch knob, the position ticks sit outside the arc and run out to the knob's edge. The pointer also starts far from the centre. This makes the switch hard to read. Ticks should mark every position just inside the arc band. The pointer should run from near the centre to just short of the arc. That way positions and the current value read clearly at small sizes.

At present, drawSteps draws the arc band between inner and outer from arcRadii. It then draws one tick per position, in controlActive, running from outer out to m_geometry.radius(). So the ticks poke beyond the arc to the rim, where they can be clipped and look detached. drawIndicator draws the pointer from r * 0.25 to inner - r * 0.12. That leaves a short stub with a wide gap before the band. I'll move the ticks inside the band instead. They will end one pixel short of inner and have a length of max(1.5, radius * 0.14), so tiny knobs still get a visible mark. The line width stays max(1.0, radius * 0.08). The pointer will start at r * 0.15 and stop 1.5 pixels short of inner.

Because the tick and pointer now share the space inside the arc, I should check that the pointer colour and the controlActive ticks are both still distinguishable. A render test should check that each position's tick appears just inside the arc and not at the rim. Thin anti-aliased lines may only partly cover a pixel, so the test should measure how far pixels move from the background colour towards the line colour rather than require an exact match.